Mixing grid cells whose dissolved gases exceed the cell's own pressure are shown as ordinary results. At that point gas would come out of solution, so those values cannot be trusted. The temperature/pH grids, profiles and well profiles are getting the same check. The mixing grid should also mark such cells in its results and tell the user how many of its cells were marked.

Today EndMixGrid, when run.computeCells is set, marks only the cells that no water can reach. It sets their dissolved CO2 and graph dose to kNotCalculated and reports the count through TellPointsNotCalculated. The gases a cell holds are never compared with its pressure. The other drivers handle this after their runs by calling MarkGasesAboveItsPressure on each calculated point. That approach does not fit the mixing grid well. A mix can now be recalculated at a held pressure, and FinishPoint returns the gases it found. So whether a cell's gases stand above its pressure is probably best decided during the run, where the found gases are known. I expect the run to record that decision per cell in run.gasesUnheld. At the end, EndMixGrid then only applies the marks with MarkGases on the cell's analysis and corrosion rows, using kCorrosionRowValues, and counts them.

This pass goes after the not-calculated pass and skips any cell GridCellNotCalculated reports. That way a cell already marked as unreachable is neither marked again nor counted twice. Like the existing marking, it only runs under computeCells. The count goes to TellGasesMarked next to TellPointsNotCalculated, with kGridCells as the total. A test should cover four things: a flagged, calculated cell is marked and counted; a flagged cell that is also not calculated is left alone; unflagged cells are unchanged; and nothing is marked or reported when computeCells is false.